The benchmarks time the teacher's print run of the five-format model only through the Word creator, with the views locked and unlocked. The Ichitaro creator, which now lets the office's routines carry out its editing steps, has no matching measurement. The office's processor time is also the only figure on how much work the office does. I want the same timed, phase-by-phase print run for the Ichitaro creator in the horizontal and the vertical template, with and without the office's routines. Every benchmark should also report how many calls the office answered per run, so that fewer round trips can be seen directly.

Today BM_ModelPrintRun is written entirely around the Word creator. It builds a TimedCreatorWord, registers it as Model::kWord, opens a ".dot" template and reads its arguments from state.range. The phase timing in TimedCreatorWord calls CreatorWord's methods by name. The only measure of the office's own effort is OfficeCpuMilliseconds, which adds up utime and stime from /proc/<pid>/stat for every process whose command line contains the benchmark's profile folder. BM_ModelPrintRun and BM_OpenAndExportPdf each take that value before and after their loop, and the simple Run helper takes none at all.

The Ichitaro creator now collects its editing steps and hands them to the office's routines when the session allows them. The point of that is fewer calls across the process boundary, so processor time alone hides it. I need a count of round trips. The office process answers each call with a write to our end, so syscw in /proc/<pid>/io works as a call counter, and the same profile-folder filter picks out the same processes. I'll widen the existing function so it returns both numbers in one pass, OfficeUse with cpuMilliseconds and writes. A missing stat file should then skip only the CPU part, not the io part: the old code used `continue`, and I'll turn that into a plain if. A small OfficeUseCounter records the starting figures when it is constructed. Its Report writes office_cpu_ms and office_calls divided by max(runs, 1), so a skipped benchmark doesn't divide by zero. All three benchmark bodies use it, and Run gets a run count for the first time.

For the creator I'll turn TimedCreatorWord into a template, TimedCreator<Base>, that forwards to Base::Open, Base::WriteCommand and the other steps. This assumes CreatorTaro overrides the same protected virtuals, MakeDigitsUpright and Finish included. That still needs checking when I compile it against CreatorTaro. Copying the class for Taro would duplicate every override, so the template is the better route. The body of BM_ModelPrintRun becomes ModelRun<Creator>(state, type, extension, vertical, viewsLocked), and the two benchmark functions just map their ranges onto it.

The warm-up cache is keyed by a pair of ranges today. That key no longer separates the cases, because the Taro benchmark uses range(1) for routines, not view locking, and the creator type matters as well. I'll key it by a tuple of type, vertical, viewsLocked and whether routines are allowed, read from the session at that moment. Each configuration then warms up once, and a warm-up with routines doesn't stand in for one without them. keepViewsUnlocked is set from !viewsLocked, and Taro always passes true. Its documents are hidden and not repainted while written, so the locking variants don't apply to it.

BM_ModelPrintRunTaro switches SetRoutinesAllowed from range(1) and must set it back to true afterwards, since later benchmarks in the same process assume the default. Because ModelRun can return early on a skip, the reset belongs after the call regardless of the outcome. It does, because ModelRun only returns and does not throw. The template path comes from Template(vertical, ".jtt"), and the ArgsProduct mirrors the Word benchmark: {0,1} for vertical and {1,0} for routines.

The benchmark itself asserts nothing about correctness. That belongs in the creator and library tests, which should check that a print run with routines and one without give the same document: paragraphs, every portion's formatting, surrogate pairs and look-ahead searches, in both templates. The header comment should say the Ichitaro runs exist and explain what office_calls counts. I also need to include <tuple>.